A setting's shown value can be overwritten by an answer that says less than what is already on screen. A read sent before a write can answer after it and replace the value being written. Answers can come back out of order, so an older one can replace a newer one. And an answer from a connection that has ended can still arrive after a reconnect and land on whatever device is connected now. A setting should show the answer to its newest call on the current connection, and never an older or stale one.

Today `handleRpcResult` takes any answer that carries a value and applies it. It first returns early only when the answer is to the newest write and its value is null, because the readback brings the real value. Otherwise it erases the setting's entry in `deviceValuesBeforePreview_` and calls `applyRPCValues`. Nothing records when a call was sent relative to the others, so the code cannot tell a fresh answer from a late one. `forgetPreviousDevices` clears the write bookkeeping. A late `rpcResult` carrying an old request id still goes through the same path, and if the new device has a setting with the same id, the old value shows there.

My fix is to give every outgoing call an order when `callRpc` sends it, keyed by request id and setting id. I keep this in a small `SettingCallOrder` object. Ending a connection, either through `forgetPreviousDevices` or `setDeviceLinkClosed(true)`, marks every call still outstanding as belonging to the ended connection. When an answer comes back, I look up its call. If it belongs to an ended connection I drop it before any other bookkeeping, since that device is gone.

For the current connection, a value is taken only if no answer to a later call is already showing. Once taken, it becomes the shown one. A write's acknowledgement that answers the newest write but carries no value also counts as showing, so older reads cannot undo it. There is one more case: a read sent before the newest write of that setting, and answered after it. That value is not stale. It is what the device held before the write, so it replaces the fallback in `deviceValuesBeforePreview_` instead of being applied. If the write is refused, that value is what shows again. I check this in `isAnsweredBeforeNewestWrite` by comparing orders against `latestWriteRequestIDByRPCID_`.

`forgetPreviousDevices` should also show the confirmed values rather than just clearing the previews. That way, whatever is still visible until the new metadata arrives is what the device actually confirmed. The tests should pin down two things. First, a read sent before a write but answered after it must not change the field's text. Second, after reconnecting through the picker, a late answer to the old connection's write must leave the new field alone.